Text conversions, meaning Jet's & concatenation and CStr applied to numbers and dates, are not checked across the two engines yet. A query that turns a value into text should give the same rows whether it runs on a database file or on the server. A conversion that Jet refuses should fail on both engines, and both errors should carry the same reason. One side must not return a row where the other fails. Without these checks, a query can quietly give different text depending on where the data lives. Both kinds of text-conversion case should be covered in the cross-engine comparison test.

Today `sameResultOnBothEngines` does all of its work inline. It writes the fixture into a fresh file with a `PRAGMA user_version = 1` header, then opens a `SqliteEngine` and collects `rowsOf` for the Jet query. Next it creates a numbered schema on the shared server connection, loads `serverFixture(fixture)` there, points `search_path` at that schema and collects the server's rows. It asserts that neither side starts with "error:" and compares the two. Its data comes from `queryCases()` and `crosstabCases()` through `addCases`. Text conversion cases are not included, and there is no way to state that a query should fail on both engines.

The new cases come in two kinds. One kind has rows that should agree, so those cases go straight into `sameResultOnBothEngines_data` via `addCases(..., false)`. The other kind is a set of conversions that must be refused, where each case's first expected line holds the reason. I need a second test for those. It would repeat the whole file-and-schema setup, so I am moving that setup into a private helper, `onBothEngines(fixture, jet)`, which returns the pair of row lists. With the helper, the existing test shrinks to its two error checks and the comparison. The new `failsOnBothEngines` reuses the same path, so a failure case cannot pass because of different setup.

For the failures I check that each side returns exactly one line and that this line contains the reason. I don't compare the whole text, because the two engines probably word and prefix their errors differently. Only the shared reason is the contract. `addCases` has no place for a reason column, so `failsOnBothEngines_data` builds its rows directly and passes `c.expected.value(0)` as the reason.

There are edge cases to consider. A failing statement on the shared server connection must not leave that connection unusable for the cases that follow. Each case still gets its own schema from `++schemas_`, but whether an error puts the connection into an aborted state still needs a look. On the file side, an error raised during stepping has to show up as an error line rather than as a short result. The SQLite row reader in the translate test is being taught to report a step that ends without `SQLITE_DONE`. `rowsOf` here probably deserves the same check. The server needs conversion functions as well, so the server function definitions gain a conversions block. Where the translation does the conversion itself, it passes the separator as an argument, so no session setting changes the text.

The tests should pin down several things. Every text conversion case gives identical rows on the file and on the server, and neither side returns an error. Every refused conversion gives a single error line on each engine, and that line mentions the expected reason. The translate test's `failsAsJet` exercises the same failure list against the translated SQL directly.